When several desks share one register on the Postgres server, two things are missing. First, runs that must not interleave across desks, the export above all, have no way to keep one desk out while another runs. Second, a desk never learns that another desk has committed changes, so its open views go stale until someone reloads them. The server connection needs to take and release a named lock with a bounded wait. It also needs to report which tables other connections changed. Separately, change tracking has to recognise writes whose table name is quoted.

The server-side connection fills in the engine interface, but it has nothing for cross-desk coordination. The interface is gaining a named run lock, a socket for other connections' changes, and a call that drains the tables those changes named. It gives them defaults suited to a register held by one program. For Postgres I have to override all four, and the header gets a flag recording whether we are already listening.

For the lock I use the server's session-level advisory lock. It lives outside transactions, so an export that rolls back still holds it until it is explicitly released. It also disappears with the connection if a desk dies, which is what we want for a crashed desk. Postgres advisory locks nest per session, and that matches the interface's contract that a holder can take the lock again and must release once per take. The obvious blocking form, pg_advisory_lock, has no bound unless I change the session's lock timeout, and I don't want to touch that shared setting. So I poll pg_try_advisory_lock every 100 ms against a QDeadlineTimer built from waitMs. When the deadline has expired I return false. The sleep is clamped to the remaining time with a floor of 1 ms, so a short or zero wait does not oversleep by much. Because the check comes after a try, a waitMs of zero still gets one attempt. The result comes back as an integer through a CASE expression, so the comparison against 1 is independent of how booleans convert. Release is a plain pg_advisory_unlock. Both calls go through remembered so that errors are recorded the same way as elsewhere.

For change word I rely on LISTEN/NOTIFY on the channel that ServerChangeNotices defines; its statement triggers send one notice per table and transaction. LISTEN runs lazily on the first request for the socket, and then I hand back PQsocket. When draining, I call PQconsumeInput first and turn a failure into a DatabaseError with libpq's message. After that I empty PQnotifies. libpq may already have queued notices while an ordinary statement was running, so reading the queue and not only the socket matters. Notices from our own backend PID are dropped, because the interface promises to leave out this connection's own changes. Payloads are upper-cased, empty ones are skipped, and each table is reported only once. Every notice is freed with PQfreemem. If we were never listening, the call returns an empty list and does no I/O.

The record writer now quotes every table name, so noteChange's pattern has to accept an optional leading double quote before the name. Otherwise the changed-row count, the last new key and the row observer would silently stop firing for those writes. The optional quote keeps unquoted statements matching exactly as before. The closing quote doesn't matter, since the capture stops at the end of the word characters.

Other pieces move alongside this. They include the row-locking pass for deletions in the table links, the "(1)" form of the extra where clause that the tests now expect, and the compared-values mode of the record writer. They don't touch this file beyond the quoting.

Tests should check that a second connection fails to take a held lock within a small wait and succeeds once the holder releases. They should check that nested takes need matching releases. They should check that a change committed by another connection shows up once, upper-cased, while this connection's own commits do not appear. Finally, they should check that a quoted INSERT still updates the changed-row count and the last new key.